When the sync worker downloads a file and puts it in the folder, the file watcher reports the new file a moment later. The syncer then reads the whole file again to hash it, even though it has just written those bytes and knows their content. For large files this is wasted disk work that delays the next decision. A file the worker has just placed, and that nobody has touched since, should be recognised without being read again. An edit made in between must still be caught, including one that keeps the file's size and modification time.

Today `localItem` calls `fileSha1` on every present file and takes the size from a `QFileInfo`. `decide` calls it for every path it looks at, including paths the worker itself has just filled. So each download costs a second full read as soon as the watcher reports the file. Nothing records what the worker put down, so there is nothing to compare against.

I want a small memory, keyed by the path key, of each placed file's `FileIdentity` and sha1. `localItem` takes the file's identity before reading it. If a remembered entry matches that identity exactly, it uses the remembered sha1 and logs "Syncer::localItem as placed, not read again:". Otherwise it reads the file as before. The entry is erased on the first lookup whether or not it matches, so it is only ever trusted once. The size now comes from that same identity, so size and hash describe one state of the file. The identity also goes back to `decide`, which keeps it in `m_decidedIdentity` for later checks. I bound the memory with `kPlacedRemembered` and simply clear it when full. Losing entries only costs a read.

The match has to be strict. `sameContentAs` leaves out the change time, and using it for the match would be too loose: an edit that restores size and mtime would slip through. So equality becomes `sameContentAs` plus `changedNs`. The change time moves on any write, even one that puts the old times back. An invalid identity never matches. Alongside this, `holdsContent` reads a file and confirms its identity did not change during the read. `fileInStep` and `clearFolderFor` are declared for replacing a synchronised folder with a file; their bodies and the place where `rememberPlaced` is called after a download still need writing, probably at the point where the temporary file is moved into place.

Tests should pin down two things. First, a downloaded file is decided from memory: the diagnostic line appears for "/placed.bin", and disk, service and files table agree afterwards. Second, the existing "download never destroys an edit" test gains a row where the file is overwritten keeping its size and time, using a helper that restores the old times. That row must still be seen as an edit.